When an export includes levels, a clip's volume gets applied twice. The host bakes the item's level keyframes or constant level into the rendered samples, and the exported gain effect for the same clip carries those levels too, so an importer that applies the effect to the media doubles the gain. Each level should reach the listener exactly once. Without levels exported, the media should still carry them.

Today every chunk in WriteMediaSamples goes through the host's render call with the fixed kRenderFlags, which is kQVRenderMono | kQVRenderLevels (18). The host therefore always mixes down to mono and always applies the item's own volume. That is correct when levels are not exported, because the media are the only place the volume can live. When context->includeLevels is set, though, the clip's gain effect carries the same levels, and the importer applies that effect on top of media that already have them. The fix is to choose the flags per export: always mono, and levels only when includeLevels is zero. I'll replace the constant with a small function of the context, because keeping the constant and stripping a bit at the call site would hide the rule, and the rule needs a comment.

Nested sequences are the edge case. According to the updated header comment, the host always mixes the items inside a nested sequence with their own volumes, and the flag only controls the nesting item's volume. That fits here, since no effect in the composition stands for those inner items. The header's comment no longer says the exporter passes 18, so it needs no rewording. A test should pin down the flags passed in both modes, 2 with levels exported and 18 without, and the rendered amplitude of a clip with a non-unity level in each mode. If nested sequences can be exercised, it should also check that inner item levels survive in both modes.